In a skinned tab control, a tab skin whose frame leaves the edge toward the pane in the key colour paints that colour as visible pixels. With such a skin, the key colour shows along the bottom of each tab, or along whichever side faces the pane. The platform draws tabs as if they tuck under the pane, and the skin expects the same. Tab faces should meet the pane with no key-coloured strip, for any selected tab and for tabs on any side. The tabs must keep their frames, and their captions must stay where they are now.

Today `PaintBackground` copies the parent's pixels and then paints the pane section over `PaneRect()`. `PaintContent` then paints every unselected tab and finally the selected one. It calls `PaintSection` straight into `cache`, using the item rect from `TabCtrl_GetItemRect`, grown by 2 on each side for the selected tab. Each tab is painted only within its own rect, beside the pane rather than under it. So a tab mask whose last row is the key colour leaves those key pixels in the cache, and they show as a visible strip between tab and pane.

The fix is to paint in the platform's order. The unselected tabs come first. Each one reaches a few pixels past its edge toward the pane, and the pane then covers that part. The selected tab comes last, over its neighbours and the pane. The pane paint therefore moves out of `PaintBackground` and into `PaintContent`, between the two tab passes. It keeps `ParentBackground()` and `PlaceInParent()` as its cache info and origin, as before. `PaintContent` already dereferences `skin` without a null check, so I keep the same index check. Which edge grows depends on the window style. `TCS_VERTICAL` with `TCS_RIGHT` grows the left edge, plain `TCS_VERTICAL` the right, `TCS_BOTTOM` the top, and otherwise the bottom. The existing clamp to the cache bounds and the empty-rect early return still apply after the extension.

Hiding the edge under the pane is not enough for the selected tab, which is painted on top and whose key row is still there. I also want whatever is under the tab to show through its open side. So each tab face is painted into its own 32-bit bitmap, seeded from the cache at the tab's position. After `PaintSection`, `ReplaceKeyedPixels` swaps the keyed pixels for the cache content beneath, and the face is copied back. For the selected tab that content is the pane just painted. For unselected tabs it is the parent background, and the pane covers it anyway. Doing the replacement on a separate face keeps it limited to what the section drew. Replacing over the whole cache could probably also hit unrelated pixels that happen to match the key colour.

The caption must not move when an unselected tab's rect grows. I keep the original item rect for the text of unselected tabs. The selected tab's text keeps using its enlarged rect, as it does now.

The test fixture needs a tab mask whose last row is the key colour, wired to TABTOP through a BORDERSMASK. It also needs a distinct frame colour so the test can check that the frame still shows. The test should print the control with each of two tabs selected and assert that no pixel equals `clKeyColor`. It should also check that the other, unselected tab still shows `kTabFrame` a few pixels below its top-left corner, so hiding the edge does not erase the frame.